The pixel bitmap type currently lives in the capture module, yet other modules depend on it. The file manager's picture decoder, for example, hands back a capture::Bitmap. Any code that only needs a grid of pixels ends up reaching into screen capture to get one. The bitmap should belong to a shared, module-neutral place that capture, the file manager and the tests all use in the same way. The dependency graph should then reflect what each module actually needs. Behaviour must not change: the region overlay, screen copying and decoding should work exactly as before.

The region overlay header includes "capture/bitmap.h" and uses the bare name Bitmap in several places. Because the class lives in namespace vexlo::capture, the unqualified name resolves there. It appears in the Ending struct's picture field, the constructor's frozen parameter, the frozen() and sample() accessors, and the frozen_ and sample_ members. The type is really general-purpose, since the picture decoder returns it too. So I'm moving it into a common module under the namespace common and including "common/bitmap.h" instead.

I could leave a using-declaration or alias in capture so that Bitmap keeps resolving. That would keep the edit tiny, but it would also hide the new ownership and keep capture looking like the home of the type. I'd rather spell out common::Bitmap at each use. From inside vexlo::capture, common:: resolves to vexlo::common, so the header and the overlay's source file only need the qualifier. In the source, that means the constructor signature, the Bitmap::filled call that initialises sample_, and the reset that empties frozen_ once the overlay ends. The include also moves into alphabetical order after the overlay_layout include. Re-aligning the comments in Ending is just formatting.

Everything else that names the type has to follow. That includes the Win32 screen copier's copyScreen override and the Win32 picture decoder's decode, and probably their base interfaces, which still need checking. Both test suites currently build frozen or expected bitmaps with capture::Bitmap or the bare name. No behaviour changes here, so the existing tests are the check. The overlay tests should still compile and pass, showing that the sample is filled, the colours are read back and the captured picture matches the screen region.